The main window's Print menu item and the print toolbar button do nothing. A user with a fiscal-year, month or holiday calendar open has no way to print it. Choosing either command should open the print dialog for the calendar that is open. When no calendar is open, it should show a warning instead. Paper copies of these calendars are part of the normal workflow.

At the moment, TMainform::connectHandlers wires up many menu actions, such as D2, F2, L1, Exit1 and the calendar openers Y1, M1 and so on. Print1 and ToolButton7 are not connected to anything, so clicking them has no effect. The print dialog is Tpriansform, and it knows how to pick the shown calendar, shape a hidden grid and print it. I plan to create its single instance alongside the other program windows in CreateProgramWindows. Deciding which calendar is shown, and warning when none is, happens in Tpriansform::OpenPrintDialog. So the main form only needs a thin OpenPrintDialog that forwards to the global priansform when it exists.

I connect both Print1 (QAction::triggered) and ToolButton7 (QToolButton::clicked) to that one method. I wrap both in guarded(...), the same way the neighbouring handlers are wrapped. The null check guards the window before the instance exists or after it is gone. I keep the calendar-choosing logic out of the main form on purpose, so it is not duplicated. The header also needs the new member declared, and the source file needs the include for reports/priansf.h. A test should check three things: both Print1 and ToolButton7 reach priansform->OpenPrintDialog, and a null priansform is simply a no-op.